Several test files that run our command-line tools each carry their own copy of the same plumbing. Each has a result struct holding exit code, stdout and stderr, a function that reads a whole file, a quoting function, and a std::system wrapper that redirects output into scratch files. The copies have already drifted apart. Some quote paths properly and some just wrap them in single quotes. Some check WIFEXITED and some do not. We want one shared helper for running a shell command, quoting paths and reading files, used the same way by every such test. That way a fix made once applies everywhere.

In the card test file I keep an Outcome struct with exitCode defaulting to -1 and out and err strings. Next to it are ReadAll, a Quote that escapes embedded single quotes as '\'' inside single quotes, and a Shell that appends redirections to stdout.txt and stderr.txt in a scratch folder. Shell calls std::system and reports WEXITSTATUS only when WIFEXITED holds, otherwise -1. The lumtool tests have their own ToolRun and a Quote that just surrounds the string with single quotes. They call WEXITSTATUS without checking. The events tests inline the quotes into the command string. The KML export test has yet another ReadAll, taking a string path.

The cause is plain duplication. Each test file grew its own copy, and the copies differ in correctness. A path containing a single quote breaks the naive Quote. A process killed by a signal, for example the 20-second timeout wrapper's target, can produce a misleading exit code when WIFEXITED is not checked. Fixing this file by file would leave the next test to copy whichever version it finds first.

So I want a shared test-support header for shell running, with a result type, a quoting function, ReadAll, and Shell. Here they are test::ShellRun, test::ShellQuote, test::ReadAll and test::Shell. In this card test I bring them in with using-declarations and delete the local definitions. Outcome becomes ShellRun throughout, including the static made_ member of CardTest and its out-of-class definition. Quote becomes ShellQuote in MakeCardCommand, in the scan, telemetry, ffmpeg and ffprobe invocations, and in the table of bad-argument cases. The call shape Shell(command, scratch) stays the same, so the bodies of the tests do not change. I base the shared versions on this file's versions, because they are the careful ones: full quote escaping and the WIFEXITED check. I could instead have moved the card file's helpers into a shared header unchanged. But the lumtool test needs stdout written to a caller-chosen path so it can inspect a file output, so Shell takes an optional stdout path, and in that case the captured out is probably left empty.

Edge cases to keep: the -1 exit code for abnormal termination must survive, because tests compare against 0, 1 and 2 and a signal death must not look like success. ShellQuote has to accept a filesystem path as well as a string. The lumtool tests pass .string() results, and here I pass fs::path values directly, so the shared function either takes something both convert to or has overloads. ReadAll with a std::string argument elsewhere relied on ToFsPath. The KML test moves to a separate file-helpers header, and I should check that the two ReadAll declarations cannot clash when both headers are included.

The other test files change in step. The lumtool test's Lumtool returns ShellRun by delegating to Shell with its timeout prefix and optional stdout path. The events test does the same without the path. Their local structs and helpers go away. A few call sites in the events test still write quotes by hand, which is harmless but worth tidying later. The build rules for the test support library probably need the new sources added.

As for verification, the existing suites are the test. The bad-argument cases must still see exit code 2 and the usage text on stderr. The non-empty-folder and missing-ffmpeg cases must still see 1, and the decode checks must still see an empty stderr. A small direct test of ShellQuote on a path containing a single quote would pin down the escaping that the weaker copy got wrong.